The front screen's timed work is never driven by the main loop today, so whatever it needs to do on a schedule does not happen. It should be serviced on every upkeep pass, both while the application is inactive and during normal running.

Right now UpkeepWhileInactive and UpkeepPerPass both clean up finished sounds and then call GraphicsLayer.ReleaseIdleTextures. Nothing in either routine gives the graphics layer a chance to handle front-screen timing. I will add a new graphics-layer service and call it right after ReleaseIdleTextures in both routines. In UpkeepPerPass it goes before the run.windowEnd == 0 check, not inside it, so it runs every pass whatever that value is. Polling from these two places keeps all the work on the main thread, next to the other per-pass graphics housekeeping, instead of using a separate timer thread.

Every layer-service table needs an entry for this. ResetLayerServices gets ServeFrontScreenTimer = Nothing, so the unconditional call is harmless when no real graphics layer is installed. Other service providers probably need a look too. On the platform side, filling a window rectangle moves from the window surface to a per-window SDL renderer, because SDL does not allow both on one window. That renderer is created lazily, falls back to a software renderer, and is freed in DestroyPlatformWindow. Tests should check that both upkeep routines run cleanly with the default services. They should also check that an installed layer's front-screen handler is called on both the inactive and active paths, including when run.windowEnd is nonzero.